Creating the list and stats tables for a new data folder is not crash-proof. The tables are built directly under their real names, so if the program is killed or fails part-way, the folder can be left with a half-made table that probably looks like a finished one on the next start. That can leave a user with a broken list that never recovers by itself. Creation should either fully finish or leave nothing under the real table names, so the next start can simply build the missing tables again. Tables that already exist must not be touched.

Today CreateListTables opens a CreationDatabase straight on the target directory, calls CreateList unless stats_only is set, and always calls CreateStats. Every file of each table is written in place under its final name. If the process stops between writing a table's first file and its last, the folder holds a partial table. Callers probably decide whether to create tables by checking for the data file through databaseexistsindirectory and StatsTableExistsInDirectory, so a partial table that already has its data file would be taken as complete and never rebuilt.

My fix is to build the tables somewhere else and move them in. I create a staging folder inside the home directory, named "CVCreate" plus a random number with a ".tmp" suffix. Because it sits inside home, the moves are renames within one file system. Then I open CreationDatabase on the staging folder. After the database object is closed, I move every file across, ordering them with a stable partition so that the .DAT data files go last. The existence checks key on the data file, so until a table's data file arrives the table simply counts as missing. After the moves I sync the home directory so the renames are durable. I also check each table first and create only what is missing: the list when not stats_only and absent, the stats when absent. If both are present, I return at once.

There are a few edge cases. A run stopped during the moves can leave index or other non-data files in home with no data file. The next run moves the same names in again, so before each move I resolve the target through platform::os::ResolvePath, which probably does a case-aware lookup, and delete any existing file there. Every create, delete, move and sync step goes through a small check that throws a runtime_error naming the step, the path and the error code. On any exception I remove the staging folder and rethrow. On success I remove it too. The removal ignores errors so cleanup cannot hide the real failure. A staging folder left by a hard kill will stay behind. Its random name keeps it from colliding with the next run, but it is not cleaned up.

Tests should cover these cases:
- A fresh folder gets both tables and no leftover staging folder.
- With stats_only, or with a list already present, only the stats are made and the existing list is left untouched.
- Stray non-data files in home are replaced rather than making the move fail.
- A failure during creation leaves no data file in home and no staging folder.